When only the money is typed into a row, the computed price sometimes rounds down at an exact half cent. For example, 8,485.71 for 6 should give 1,414.29 and 0.03 for 2 should give 0.02. Prices that are exactly half a cent should round up, as a person would expect.

When the focus is on the money figure and the count is known, the other figure is computed as money divided by count. The result is rounded to cents with plain binary doubles. 8,485.71 / 6 comes out as 1,414.2849999999999 rather than 1,414.285, so ordinary rounding gives 1,414.28. 0.03 / 2 is probably affected in the same way. The fix is probably to round on the decimal value, or on a cent value nudged by a small epsilon, rather than on the raw double. Simply adding a fixed offset everywhere would risk pushing correctly below-half values upward.

These two cases belong in the existing table in OnlyAFigureChangedWhereTheFocusWasComputesTheOther. The 6-count case should expect "1414.29", and its product figure should be "50914.26", which is 6 times the money typed. The 2-count case should expect "0.02" and "0.06". This pins down that exact halves round up and that the displayed total follows from the money typed. The cases that already exist, like typing 0, must keep passing.